The window tests can't show what happens when another operator's run holds the archive's import lock. An import, or taking a batch back, should say on the status line that it waits, and Interrompi should end that wait at once with nothing written. These window paths need coverage.

The window test fixture now has listing, importWith and the message-box answerer, but nothing that stands in for a second operator holding the archive. To cover the case where Importa or Annulla lotto has to wait, a test needs a separate connection to the suite's database that takes the same lock an import takes. It also needs a way to see that the window reports the wait. I'll put holdArchive in the fixture header: it opens a db::Database on the suite's SQLite file, calls beginExclusive, and hands back the holder. The test then rolls that back when it wants to let the run through. That's why the header pulls in db/database.h.

For the status line, saysItWaits takes a std::function, hence the functional include. It waits until the "Stato" bar shows kAttesaAltraImportazione, or until the running predicate turns false. Then it reports whether the message actually appeared, so a run that ends early fails quickly instead of timing out. The tests built on these helpers should check three things. Interrompi ends the wait with no rows written. A run that is let through completes. The status line is empty afterwards.